When music is played, the wait after queueing the notes is based on a queued-block count read separately from the add. A queue move-on can run between the two, so the count is stale and the music wait comes out wrong. I want the count taken atomically with the add, and the stereo channel count no longer hard-coded as 2.

Today play_music asks the sound queue for counted_blocks() and only then calls add_frames. The housekeeping thread moves the queue on about every 16 ms. If a move-on lands between those two calls, blocks can be handed over or reclaimed, so the number passed to music::note_wait no longer matches the queue the frames actually joined. I could take the queue's mutex from here, but that leaks queue internals into the music code. It is simpler to have add_frames itself return the count from just before the add, taken under the same lock. play_music then uses that return value and stops calling counted_blocks() at all. While I'm here, the output's hand_over will probably be allowed to refuse a block. A refused block must stay waiting and must not count as held by the output, so the count the add returns stays honest.

The literal 2 in make_sound's reserve and in the frame division should become the shared channels constant, so I include the common sound-format header. That same constant replaces the private copies in the queue and the wave code. A queue test should pin down two things. First, add_frames returns the count from just before the add. Second, refused blocks stay first in line and are counted only as waiting.